Giudizi can only run against a local working folder today, so several machines cannot share one archive kept on a server. It should be possible to point the program at a server, either on the command line or through the GIUDIZI_SERVER environment variable, and have it work against that server's archive. A technician should also be able to run server-related commands from the command line with no window and no working folder. When the server cannot be reached, the program should refuse to start rather than quietly fall back to local data.

Right now main parses the arguments with parseStartOptions, prints the help or the error if there is one, then picks a working folder and always calls startApplication() with no arguments. That means the archive is always the local folder, locked and copied day by day. To support a server, the address has to come from somewhere. I pass qEnvironmentVariable("GIUDIZI_SERVER") into parseStartOptions as a fallback, so the parser can settle which source wins and report conflicts through the same error path. The chosen server then goes to startApplication(options.server). On the application side, the server branch connects through reachServer and switches the data source over, and it skips the folder lock, the daily copies and the interrupted-restore finish, because the server keeps its own backups and is shared. The old no-argument startApplication stays as a wrapper that reads the environment variable, so any other callers keep working.

Technician commands are different from a normal run. They need no window and no working folder, so when the command is anything other than Run, I create only a QCoreApplication and return whatever runServerCommand reports, before chooseWorkingFolder or QApplication are reached. Tests should check the following. The environment value is used when no server is given on the command line. A command-line server probably overrides it, but that needs checking in the parser. A non-Run command never touches the folder. An empty or whitespace-only server still takes the local path. A failed connection gives a refusal, and startApplication returns false.